Message boxes that report errors or information currently mangle their text. A message that quotes a file name or a tag such as <time> may be read as rich text, so the tag disappears. Long paths get broken across lines in the middle, which makes them hard to read or copy. Messages should show their text literally. Each path should stay on one line, and one too long for the screen should be shortened in the middle so its start and end stay visible.

ShowBox now builds the QMessageBox straight from ToQt(text) and leaves the text format at its default. Qt probably guesses rich text whenever the message contains something that looks like a tag, so a literal <time> gets eaten. The box's label also word-wraps, and a long path with no spaces can end up split at arbitrary points. I want to set Qt::PlainText explicitly, which fixes the first issue. For the second, I find the internal label by its object name "qt_msgbox_label" and give it a minimum width equal to the widest word, so wrapping only happens between words. Setting the text again after the box exists is simpler than fighting QMessageBox's own width heuristics. The lookup is guarded by an if, so if the label isn't found the box still works, just without this adjustment.

A word that is wider than any reasonable box is a special case. I cap the room at two thirds of the available width of the box's screen, or 600 when there is no screen. Anything wider is elided in the middle with elidedText, so both the root and the file name stay visible. The text is split on '\n' and then on single spaces, and joined back the same way, so line breaks and runs of spaces survive unchanged. The title-width spacer logic that follows stays as it is. A test should check that a tag-bearing message appears verbatim, that a path narrower than the room is never broken, and that an oversized one is elided in the middle and no wider than the room.